Live Update merges whatever the definition server sends without confirming that the answer comes from the maker. The exchange should refuse answers that are not signed by the maker, merge and store nothing, and tell the user. A machine-wide `AllowUnsignedDefinitions` setting, written by an administrator who runs their own server, should still let unsigned answers in.

Today the tests build LiveUpdate from the platform, pump, definition files, product and a server address, then run FetchAndMergeUpdates against an unsigned local server. Once LiveUpdate checks answers, these tests would fail as Unverified, even though they are meant to cover the exchange's own rules: merging, dates and cancellation. I am giving LiveUpdate a required UpdateTrust argument that carries the program folder where the trusted keys are found and whether unsigned answers are allowed. I am not making it a default parameter. A default would let the application or console skip the decision without anyone noticing, and each caller should say explicitly where its trust comes from.

In this file, a single constant kUnsignedServer with allowUnsigned set to true stands for an administrator's machine. Both Run() and the cancellation test pass it, so the assertions stay as they are. The cancelled exchange should still report Cancelled and leave date.dat unwritten. Checking signatures needs tests of its own, and the Unverified outcome, which merges and stores nothing, should be pinned there rather than here.